The summary of a trend line's raw samples costs too much memory. Today each level-0 item covers 16 samples, and with every channel of an archive ticked the trend takes more bytes per sample than it should. Summary items should each cover more samples, so that the summary of a run of raw samples takes an eighth of a byte a sample. The block-extremes routine that builds level 0 quickly has to keep working after the change.

The summary fan-out is what sets the memory cost. Each Extremes<int16_t> item holds a min and a max, which is 4 bytes. At 16 samples an item, level 0 costs a quarter byte a sample. At 32 it costs an eighth. The higher levels shrink by the fan-out as well, so the comment that speaks of 16 and 256 has to become 32 and 1024. BlockExtremes finds the extremes of one whole block. It asserts kFanOut == 16 and does its SSE2 path with two unaligned 128-bit loads of 8 lanes each, one min and one max across them, and then halves across lanes with shuffles. A 32-sample block needs four loads. I fold them pairwise, min(min(a,b), min(c,d)) and the same with max, which keeps the dependency chain short. After that fold the lane reduction is the same as before, because the register still holds 8 lanes. The static_assert goes to 32 so that any later change of the fan-out breaks the build here and does not quietly read the wrong number of samples. The scalar fallback probably loops over kFanOut, but it still needs a look.

Callers that store or index levels should be checked to see whether they depend on a literal 16 anywhere. The benchmark should report the memory held per sample, with load time split between the first file plus ticking every channel and the other files. That split keeps a regression in load time visible. A test should check BlockExtremes against Spread over 32 samples. It should put the extremes in each of the four vectors, and include INT16_MIN and INT16_MAX.